On Wayland, `velkrand -c` always refuses and tells the user to pipe into wl-copy. Compositors with data control, such as wlroots-based ones and KDE Plasma, let a windowless program own the clipboard. There the command should copy the screenshot itself. Where the compositor has no data control, as on GNOME, it should keep refusing up front, with a message that says why and still points to wl-copy.

Today runOneShot rejects `-c` whenever inWaylandSession() is true or Qt is not on xcb. It prints the fixed text in clipboardOnWayland before grabbing anything, and the background server only knows XcbClipboard. I will add a Wayland owner that holds the clipboard through data control in the forked server. The early refusal will remain only when the compositor does not advertise data control. The check still runs before the grab, so nothing is saved on refusal. The message has to change too: the old "from the command on Wayland" is no longer true in general. It becomes noClipboard, which names the real limit and keeps the wl-copy pipe as the way out. serveClipboardInBackground gains an owner argument. It also gains a poll timeout, so a display that never answers does not hang the command. The server ignores SIGPIPE so that a reader that quits midway does not end the clipboard.

This command-line test has to keep the refusal case working now that the decision depends on probing the compositor. Pointing WAYLAND_DISPLAY at a missing socket is only reliable if XDG_RUNTIME_DIR is a fresh empty directory. Otherwise a real socket of that name could be found. So the test uses a temporary runtime directory. It still pins exit code 1, the exact new stderr text, and an empty output folder. The compositor test covers the positive path with wl-paste.